A printed calibration protocol shows empty pen lines under "Выполнил" and "Проверил" even when the register record has been electronically reviewed and approved. People then have to sign a paper copy of a check that is already on record. When signatures exist, the "Проверил" block should list them, and "Выполнил" should keep its lines for a pen. The operator's full name on the protocol should also come from the same place the rest of the program uses.

Right now `DescribeProtocol` fills `ProtocolText` with the two signature labels and the captions for signature, name and date. The renderer draws every row as pen lines. `Protocol` now carries the record's `signatures` and `ProtocolText` has `signedBy`, one list per entry of `signatures`, so I have to decide which block each signature goes into. I put every signature, reviews and approvals alike, into index 1, "Проверил". Both kinds are a check of someone else's work, and the protocol has no third block for approval. I render each one with `SignatureLine` so the wording matches the register. I resize `signedBy` to the size of `signatures`, so `signedBy[1]` exists before I push into it. A record with no signatures leaves every list empty, and both blocks fall back to pen lines. Separately, the local `FullNameOf` GECOS parser duplicates what `platform::FullName` should do, so I drop it and call the platform helper on `UserAccount()`.

A test should sign a record twice, once with a very long name. It should check that both signature lines appear, that "фамилия, инициалы" appears once, and that no words overlap. After the signatures are cleared it should find the caption twice and no "Подписано электронно".